Reading the shared-strings part of a large workbook is slow, because every item goes through the general XML reader even when it is only a plain text. Worksheet cells already have a faster path that works straight from the bytes of a document in memory. Shared strings should get the same treatment for their plain items. The result must not change in any way: the same items, texts, attributes, error codes and error items, and the same written output, with errors forgiven or not. This matters because the shared-strings table is often as large as the sheets themselves.

Today the worksheet code has its own scanner for plain rows and cells, and it falls back to the reader for everything else. Its helpers sit privately in the sheet source: the error reporting that captures a code and then asks the hook, the check that unprefixed names are of the main namespace, and the decoding of `_xHHHH_` escapes in string values. The shared-strings table has nothing like this, so every `si` and every `t` is built through the reader. I want to move those helpers into a shared markup scanner header. The sheet code will then use `markup::report`, `markup::scanner` and `markup::widen_value`, and a scanner for `si` items can use the same pieces.

I prefer this to writing a second scanner just for shared strings. A separate copy of escape decoding and error reporting would drift from the sheet one. The sheet tests already require the scanner and the reader to agree, and reusing the same primitives gives shared strings that same discipline for less code.

The scanner should take only the plain shape, an `si` holding a single `t` with text, and hand every other item back to the reader. That covers rich runs with `rPr`, phonetic `rPh`, `xml:space="preserve"`, empty `si` and `<t/>`, unknown attributes of later editions that must be kept, comments, foreign-namespace elements and `extLst`. It must also stop when the main namespace is bound to a prefix, since the scanner takes unprefixed names only. Texts bring their own edge cases: white space inside and between items, `_x0041_`-style escapes next to a bare `a_b`, multibyte UTF-8, and entity and character references. A carriage return needs care, and so does `\r\n`, because end-of-line handling must match the reader's. A control character given as `&#x1;` must draw the same error in both paths. Markup the reader refuses, or an item cut off at the end of the document, must fail with the same code and the same error list, whether errors are forgiven or not.

The test belongs beside the existing shared-strings binding tests. It reads each document twice, once with the quick path and once through the reader alone, using the sheet test helpers `read_doc` and `write_doc`. I will include the helper header, and I still need to check that the helper takes the `sst` root. For both settings of error forgiving, the test compares the result code, the list of codes, the reported items and the written document.

Comparing the written output alone is not enough, because two different in-memory states can write the same bytes. So the test also walks the items one by one. For each item it compares whether a `t` is present, whether unknown content was kept on the `si`, and, for the `t`, whether the content is present, its value, whether the space attribute is present and its value, and whether unknown content was kept. A missing `kept()` record on an item with an extra attribute is exactly the kind of quiet loss a fast path tends to cause.

The larger streaming tests elsewhere, with parts bigger than the inflate window, cover items that cross buffer edges. This test pins the per-item agreement on small documents that reach every case.